When a firmware download ends by cancel, console error or success, the window can show the result or the Close button while the firmware manager still reports the upgrade as running. Closing the window or quitting at that moment then finds a download apparently in progress. The running flag should be cleared before any end is shown.

Today, EndFirmwareUpdate on a failure sets the progress text to the error first. It then calls EnterState and SetCanBeAborted(true). Only after all that does it call CFirmwareManager::UpgradeIsFinished for Succeeded, Closed or Failed. Each of those progress calls can reach the GUI thread. The window's close handler or a quit may see the failure text or the Close button and read the manager's running flag while it is still set. I will keep computing the error text up front, because SendError still needs it and should now go to the console first. Then I call UpgradeIsFinished before anything visible happens, and only afterwards set the failure text, enter the state and enable abort. Merely moving the flag just ahead of EnterState would not be enough, because the failure text would still appear too early.

A test should pin this down. It should use a progress object that records, for each text and button change, whether CFirmwareManager::IsUpgrading() was true at that moment. It should check this for cancel, console flash error and success, so that the result text and the Close button only ever appear after the flag has been cleared.